Two problems with read time-outs on the serial port. A read waiting for bytes keeps waiting after close() until its time-out passes, because the port's thread may be busy and the wait only ends once that thread finishes. Closing should end every pending read at once. Separately, the time-out's starting point keeps moving later over a long exchange. Bytes written earlier are treated as possibly still on the line even after the far end has already answered them, so time-outs grow well past what the protocol allows. They should count only from bytes written since the last answer.

Right now read() waits on m_rxArrived until it has the wanted bytes, the device is lost, or the deadline passes. There is also a grace wait for bytes the device holds that the port's thread has not yet moved. close() only calls quit() on m_thread, and the open state probably drops only as that thread winds down. If the thread is in the middle of something, a reader on another thread sits out its full time-out after the port is already closing. I'll make close() clear m_open and wakeAll() under m_mutex itself, before asking the thread to quit, and add m_open to both wait loops' conditions. After waking, read still copies whatever is buffered, so a close returns the bytes that did arrive rather than dropping them.

The drift is in handleWrite's scope guard. Each block sets m_txLineFree to max(now, m_txLineFree) plus lineTime(written), and read starts its deadline at max(start, m_txLineFree) when the time-out is positive. If writes come faster than the nominal baud rate says the line drains, the estimate stacks up with no bound. But once a read has taken bytes, the far end must have had every byte written before that answer. So I'll record that with an m_answered flag. read sets it under the mutex when moved > 0, and the next block then counts from now instead of from the old m_txLineFree before clearing the flag. When no answer came, the old max stays, because earlier blocks may really still be on the line.

I could reset m_txLineFree directly inside read. But read does not know whether a block is still queued in the device or only half sent. Keeping the decision in handleWrite, where the bytes actually go to the device, keeps the estimate tied to a real write. A read that moves zero bytes must not count as an answer. The header comments for read, close and m_txLineFree need to describe the new rules.

Tests should cover a few cases. A read blocked with a long time-out on another thread must return promptly after close(), with any bytes already buffered. In a long alternating write/answer exchange, the effective time-out of a later read must stay about the same as the first. Back-to-back writes with no answer between them should still push the start later.